When a job file has damaged blocks, the reader should recover what it can and report what it had to drop. Today a bad group-member count in the block list is not reported as a negative count. When the layout has a lead section, the block list is read without knowing where that section starts. Dropped items can also be listed out of file order. The report should say blocks were dropped, and list each dropped item in the order it appears in the file.

At present ReadBlockList() is called with no argument, even when layout_.lead_section is set. The block list therefore has no idea where the lead section begins, and a damaged block can run on into it. I want to locate the lead section first, using FindLeadSection on in_ starting at the current offset, and pass the result in as an optional bound. When the layout has no lead section, the call passes std::nullopt. ReadBlockList's signature has to take this optional, and the new header comes in for FindLeadSection. I have not yet checked how ReadBlockList drops blocks and reports them; the test now also accepts kTextBlocksDropped as a damaged-outcome text, so that path probably lives there.

ReadGroupMembers currently reads the count and goes straight to Fits. I will record the count's offset first. If the count is negative, I call NegativeCount with the value and that offset, so the report points at the field itself. After that, I gate on ok() rather than Check().

Entries reach left_out_ from both the block list and ReadLeadSection, so they can come out of offset order. A stable_sort by `at` at the end of Read() restores file order, and ties keep their original order.

Tests should cover a hostile file with a negative member count, and a lead-section layout with a corrupt block. In both, the outcome should be kDamaged with a nonzero detail_id, and the left-out entries should be in ascending offset order.